The seed list for this REZ archive fuzz target has grown into five hand-built trees that mostly overlap. It carries a small helper used only for filler bytes, and it makes two fixed-path element lookups in the test body that only find anything on one seed. I want a leaner seed set that still reaches the same shapes: a nested palette, a raw type, an empty folder, type-less and nameless files, and duplicate names. The target should stay focused on loading, walking and the palette and type passes, so it is quicker to read and maintain. Nearby tests are being trimmed in the same way.

Today Seeds() builds five roots. One is an empty ROOT. One holds a single A.TXT. One has a CLAW tree with PALETTES/MAIN.PAL and IMAGES frames, plus a root-level SOUND.WAV. One is GRUNTZ with an EMPTY folder, the raw-typed FRAME002, a type-less README, a triple-nested D chain and two DUP.TXT. The last has a nameless TXT, a TAIL.BIN and a 70-character folder name. The filler bodies come from Filled(), which exists only to make vectors of repeated bytes. After Walk, the fuzz body also calls GetElement with "PALETTES/MAIN.PAL" and with a backslash-prefixed absolute path. Both results are discarded, and the paths are fixed, so on almost any mutated input they only exercise the not-found path.

I plan to keep the single-file root and fold everything else into one ROOT. It will hold CLAW/PALETTES/MAIN.PAL with 768 bytes of value 9, IMAGES with a FRAME1.PID and the rawType node, GRUNTZ with EMPTY, a README with no type and a nameless TXT, and the two DUP.TXT at the top. The palette body can be a std::string, since FileNode already takes strings, so Filled() goes away. I am dropping the empty root, the deep D chain, the long folder name and the extra WAV/BIN files. Each seed still gets written in both layouts, so the retail path stays seeded. The fuzzer's mutations should reach the dropped shapes from the remaining seed, and the long-name limits are probably covered by the reader's own tests, though I should check that.

Removing the two GetElement calls gives up that bit of lookup fuzzing. I accept this because the target's value is load, Walk, CollectTypeStats and PaletteEntryPaths. The MAIN.PAL seed stays so the palette pass still finds something. The check to pin down is unchanged: every seed must still load, and ArchiveSize() must equal the input size.